When a command to a module is refused (the queue is full, no interface answers, the interface is too busy, or the function cannot be sent), the only trace is one shared "last refusal" string. Callers have to clear it and then read it back, so with commands coming from the click pad, command words, the bridge, the page and the schedule, one caller's reason can be read by another. Each command should come back with its own answer, refused with a reason or taken. A command the module's kind does not take should be refused by the command path too. Level steps should be a command of their own.

Today every entry point on LineCommands (switchUnit, setBrightness, houseFunction, sliderDim) returns void. A refusal is written into refusal_, which callers read through lastRefusal() and reset through clearRefusal(). This works only while a single caller clears the string, gives a command and reads it back with nothing else in between. As the page and the schedule join the click pad, command words and the MQTT bridge, that assumption gets fragile. admit() returns only a bool, and the reason why is stored only on the object. Groups keep just a bool, groupRefused_, so the rest of a refused group cannot say why it was refused.

I want every call to return a Verdict: an id for a command taken, plus the reason text when it is refused. admit() should return the reason as a QString, empty when the command is admitted. A group should remember the reason in groupRefusal_, and every held command, plus each later one in the same group, is refused with that same reason. I am not keeping a mutable shared string and handing out copies of it; the interface in CommandPath changes instead. Once it changes, the lastRefusal/clearRefusal pair goes away, so no caller can keep reading stale state.

A verdict should also be able to report its result later, so it needs an identity. nextVerdict_ hands out ids. verdictOf_ maps each command taken to its verdict, and outcomes_ counts the commands still unreported and records whether any of them was given up. settle() is where each report comes in. A group gets one id, taken when the outermost beginGroup runs, and endGroup returns it. A nested endGroup returns the group id, or 0 plus the reason once the group was refused. An empty group returns an empty verdict. One edge needs care: the backend may report a command before send() returns. So endGroup has to set outcomes_[v].left to the full held count before it takes the first command, otherwise the count could reach zero early. A single command gets left = 1 before take().

Next, the module's kind. Sensors and remotes take no commands, but today the bridge checks that on its own. I am moving the check into the command path as refusalFor(address, function), which is public so callers can ask in advance, and admit() uses it as well. The bridge then just passes the command on, and the path logs why it refused. The bridge test changes with this: it now expects the call to reach the path, and no "no commands" line from the bridge.

stepLevel(address, function, percent, source) becomes a method of its own. The internal helpers switchTo, levelTo and dimTo all return verdicts. reached() works out the level a step leads to, and noted() probably logs a refusal together with its origin; origin() gives names such as MQTT, Web, Schedule and Remote. expected() becomes an override so that callers can ask for the pending state through the base class. Every test double (NoPath, and the RecordingPath classes) has to return Verdict and implement stepLevel.

Tests should check the following. A refused single command carries its own reason. Inside a group, a later refusal refuses the commands already held, with the same reason. A nested group reports the outer refusal. An empty group gives an empty verdict. A group whose backend confirms synchronously still settles correctly. A command to a sensor address is refused by the path with a logged reason.